Scrolling through a folder of large page scans makes the thumbnail list's memory climb and stay high. The eight worker threads decode pictures, and what they free afterwards is not returned to the system. Each thread's allocator keeps it for reuse, so tens of megabytes stay resident between one scroll and the next. Once a run of thumbnails is made, resident memory should fall back close to what the finished thumbnails themselves take.

Today TThumbList::Request hands each job to FPool. A job returns early if the list is closing. If its id is outside the wanted range, it emits an empty picture. Otherwise it calls makePicture and emits the result. On glibc, memory freed by a thread goes back into that thread's arena and stays there for its next allocations. Eight workers each decoding a large scan therefore keep a lot resident after the decoding ends. Other work lowers the peak: reduced PNG and TIFF reads, and the decode budget. That work does nothing about what the pools keep afterwards.

My plan is to call malloc_trim(0) under a __GLIBC__ guard, with malloc.h included only there. It should run once a burst of decodes has ended, not after every picture. Trimming takes well under a millisecond, but calling it per job while others are mid-decode is wasteful, and trimming in the middle of a run gives little back anyway. So I am adding a shared atomic counter, FRunning, next to FClosing and held by shared_ptr in the same way, so each job captures its own copy. A job increments the counter just before makePicture and decrements it after the emit. The job that brings it to zero trims. Jobs that return early never touch the counter, so they cannot trigger a trim or unbalance it. A new job may start right after the count reaches zero, which at worst costs one extra trim. On other C libraries the helper does nothing.

The test should make thumbnails of a couple dozen bilevel TIFF and grey PNG scans on the workers. It should then check that the peak resident memory stays a little above the bytes the finished thumbnails hold, and that resident memory afterwards falls back near that figure. Under AddressSanitizer the test is skipped, since freed memory stays resident there.